The error-report helpers header, along with several portal and dialog sources, is laid out as if for a narrower line width than the project now uses. Declarations that fit on one line are wrapped, and include blocks are out of alphabetical order. Bring these files in line with the current formatter settings so they pass the format check and later diffs stay free of layout noise. Behaviour must not change.

Today the header that declares ReaderReport, ReadWithReport, CommitWithReport and the related helpers breaks several signatures over two lines even though they now fit within the wider column limit. ReadWithReport and CommitWithReport fit entirely on one line. ReaderReport still needs two lines, but the break should come after pendingError rather than after path. The matching definitions in the source file wrap the same way, and so do StagePortalFile, ReadVersion101Portal, the OptFonts constructor and a few expressions in the portal writer. Some include lists are unsorted, such as "base/TextFile.h" sitting after the portal headers. The cause is probably that the formatter configuration changed, with a wider column limit and sorted includes, and these files were never reformatted.

I want to rerun the formatter over the affected files rather than edit them by hand. That keeps header and source consistent and matches what the check will demand. Nothing changes semantically: parameter order, types, default handling and comments all stay the same, and reordering includes should be harmless as long as each header includes what it uses. The build and existing tests cover this. A test should simply confirm that the format check passes and that the reader and writer reports are unchanged.